The "Edit subscribers" command still reaches its receivers dialog through the post office dialog hooks, and it passes browse settings and extra arguments that it never uses. It should go through the model-level hook for choosing receivers instead, with the narrower call, so the command depends only on what it needs.

Right now EditSubscribersCommand reads PostOfficeDialogs().ChooseCommandMessageReceivers. If that hook is empty, it reports the command as unavailable. If there is no discussion, it returns. Otherwise it calls the hook with the discussion, command.Browse.Settings, the title "Edit subscribers list", kind 2, a local receivers array and a trailing 0. The command ignores whatever the dialog puts into receivers, and the browse settings and the final int play no part in its logic. I plan to switch to ModelHooks().ChooseReceivers, which takes only the discussion, title, kind and receivers. Then this command no longer drags in the post office dialog surface. I'll include model/Modelhooks.h and add a comment stating that the command takes nothing back from the dialog.

The existing guards stay in the same order, so an unset hook still means "not available". The window-commands test has to set ModelHooks().ChooseReceivers with the new signature. Because this hook is not reset by clearing PostOfficeDialogs(), the test should save the previous value and restore it at the end. The test should still check that the right discussion reaches the hook, along with the caption "Edit subscribers list" and kind 2.